The lane-based uniform-disk kernel only speeds up separations in the general form. Every separation that falls in the limb zone goes to the scalar kernel one at a time. Near the source's limb this is common: a quadrature's nodes around a bend alternate between the general form and the limb zone. So a large share of a range or radius sweep loses the vector speedup exactly where curves are hardest to sample. Limb-zone lanes should be evaluated in the lanes too, and every result must keep the exact bits of witt_mao_magnification_scaled(x·rho, rho).

Today witt_mao_lane_set marks a lane for the vector path only when disk_form reports DiskForm::general. That mask goes to witt_mao_general_lanes, and anything not done there falls back to witt_mao_magnification_scaled. witt_mao_lane_radii does the same thing over radii. It gathers general-form radii into one set of width lanes, evaluates the set when it is full, and evaluates a trailing partial set only if at least two lanes are in it. A single leftover goes to the scalar kernel. Every limb-zone radius goes straight to the scalar kernel.

The limb zone in models/limb.cpp uses the general form's arguments and sum. Its integrals come instead from the complements 1 − n = ((u − rho)/(u + rho))^2 and 1 − m, because computing n and m directly loses accuracy near the limb. The lanes header can now provide complete_integrals_from_complements_lanes. It reproduces complete_integrals_from_complements for complements in (0, 1), where RJ(0, 1 − m, 1, 1 − n) has elliprj_0y1p's bits. So I can write witt_mao_limb_lanes beside the general helper. It builds general_form_arguments and general_form_complements, keeps only the lanes whose complements both lie strictly inside (0, 1), computes the integrals, sums with general_form_value, and drops lanes whose integrals failed or whose value is not finite. Those dropped lanes fall back to the scalar kernel, which keeps the bit-exact promise.

I considered folding limb lanes into the general pass with a select between the two integral routes. I rejected it because it would compute both integral sets for every lane. It would also tangle the failure masks. A separate pass, run only when the limb mask is nonzero, costs nothing for ranges that never touch the limb. In lane_set the limb pass writes into its own buffer, and only its done lanes are copied over value[]. The two masks are disjoint, so done |= limb_done is sound.

Edge cases: u == rho is the limb itself. There 1 − n is zero and the scalar kernel has its own branch, so I exclude it from the limb mask up front. The complement test would also reject it, but excluding it early is clearer. Lanes not in the mask still flow through the arithmetic, as they do in the general helper. They borrow the arguments of one done lane, found with __builtin_ctz, so the integral loops see sane inputs and no stray NaN or iteration count drives them. The calls mask passed to rj_0y1p_lanes is the done set, so only wanted lanes decide its loop. Padding lanes past count in lane_set copy lane 0's separation and are never in either mask.

For radii I turn the gather state into a small struct. There is one instance per form, with a shared evaluate that takes a flag choosing the limb or general helper. A shared gather routine fills the set and evaluates it when it reaches width. At the end each form flushes on its own under the existing rule: two or more leftovers go through the lanes, and exactly one goes to the scalar kernel. Output order does not matter because each result is written through where[]. The header comment of both the file and the radii function should say that the limb zone is now handled in the lanes.

Tests should compare bits, not tolerances, against witt_mao_magnification_scaled for separations and radii straddling u = rho. They should include the exact limb, values one ulp either side, and inputs where the complements approach 0 or 1. Interleaved general and limb radii should check that gathering preserves output positions. Tail counts of 1 and 2 in each form should be covered, under both the SSE2 and AVX2 instantiations.